The timecode test file keeps its own private helper for building a `VRG500_registerTime`, and it compares parsed results field by field with six separate assertions. Other tests probably need to build and compare register times the same way. Register-time construction and comparison should live in one shared place that any test can include. Failures should still report which input text went wrong.

Right now the anonymous namespace in this test file defines `makeTime`, which fills hours, minutes, seconds and frames as `uint8_t` and dropFrame and isNull as `int8_t`. `ParsesAcceptedTexts` then checks all six fields with an `EXPECT_EQ` each, and attaches `<< text` to every one. If other tests need the same construction or comparison, they end up copying it. So I'll move both jobs into a shared test header, `RegisterTimes.h`, which gives `makeTime` and `expectSameTime`. The header still needs to be written, or checked, so that it has the same signature and casts as the local `makeTime`. This file includes it and drops its local copy, and the call sites keep working unchanged, for example `makeTime(7, 7, 7, 7, 5, 5)`.

A shared comparison function can't see the loop's `text`, so I use `SCOPED_TRACE(text)` in its place. The trace starts after `setRegisterTime` is asserted, and that assertion still streams `<< text` itself, so no context is lost. The trace then covers both `expectSameTime` and the round-trip `stringForRegisterTime` check. `expectSameTime` has to use non-fatal expectations on all six fields, dropFrame and isNull included, so that one bad field doesn't hide the others. The test itself should pin down the same behaviour as before: parse, compare the fields, and get the same text back.